The direct SQLite streaming path runs only the first statement of a query text and silently drops whatever follows it, for example "SELECT ...; DELETE ...". Qt's own driver refuses such text outright. Streaming should reject multi-statement text the same way, with an error, and leave the query inactive and the data untouched, so both paths behave alike.

Today `stream` prepares the SQL with SQLite. When only blanks or comments remain, it throws "O comando está vazio." Otherwise it binds and steps the first statement and never checks `tail`. Anything after the first semicolon is ignored without a word. The caller gets rows and no hint that part of the text never ran. I could prepare and run each statement in turn, but Qt's driver allows one statement per exec. Matching that keeps the two paths interchangeable. So I'll scan `tail` and throw DatabaseError with Qt's text, "Unable to execute multiple statements at a time", if any character other than whitespace or ';' is left. Trailing semicolons and spaces must still be accepted. A trailing comment would probably be rejected by this simple scan, which is stricter than needed but acceptable. The check needs `<cctype>` and an unsigned char cast for `isspace`.

The test should insert one record, stream "SELECT ... LIKE :NOME; DELETE FROM CRACHAS", and expect DatabaseError. It should then check that the query is not active and that the record count is still 1.